When the PCT download cannot reach the server, the page fetch loop and the image-list fetch loop keep counting down and retrying for as long as the job runs. Nothing ever decides that a failure is not worth another try. The loops should ask the same retry policy the other offices use, and stop when that policy says no. That way a job does not spin forever on a fault that retrying cannot fix.

Today pct::FetchPages handles a page that comes back unreadable by asking GiveUpOnPage. A NoAnswer attempt skips that check and goes straight to CountDown, then loops. pct::FetchImageList breaks out only on an HttpStatus failure and otherwise counts down and retries. The only other exit in both loops is the job being stopped during the countdown. The uspto side is getting the same treatment at every retry loop, so pct should consult the shared RetryDecision the same way and not carry its own counters.

In FetchPages I build one RetryDecision with Rule::everyFailure before the page loop. For a NoAnswer attempt I return false when retry.Retry(opsSession.GetFailure()) declines. The Unreadable path keeps its GiveUpOnPage check. In FetchImageList the decision joins the existing HttpStatus break, so an empty 200 is still retried only while the policy allows. The page-loop instance is shared across pages, unlike uspto's per-page one. Whether a failure budget should carry over between pages still needs a look. Tests should pin down that repeated no-answer failures end both loops with false or an empty result instead of looping, and that the HttpStatus break still wins.